Half-cent amounts that come from a product or a sum print rounded the wrong way. In a valued stock report, 0.05 × 0.70 prints 0.03 instead of 0.04, and a total of 0.77 shows where 0.78 is expected. Numbers should print the way a spreadsheet shows them, so the report agrees with the sheet.

Today CVALTOSTR takes the binary double and hands it straight to EditBuffer::display under the picture. An empty picture goes to plainDecimal with neededDecimals. So 0.05 × 0.70, which is really 0.034999999999999996, rounds down to 0.03. Values that land exactly, like 0.105 and 0.575, round up. The flaw is binary noise deciding a half cent. The existing HalfCentAmountsRoundUp test is marked as a known fault for exactly this. My fix is to snap the number to its 15-significant-digit decimal form, the way spreadsheets do. I do that by formatting with %.15g and parsing the result back. I don't add a fudge epsilon in the picture rounding, because it would need tuning for scale.

The snap should be skipped for zero and for non-finite values. When the caller gives explicit decimals, the plain path stays as it is. The exponent-overflow form should use the snapped value too. The new CellText cases pin down three results: 0.05*0.70 under "999999.99" gives 0.04, 0.035+0.165+0.575 gives 0.78, and 0.1+0.2 with no picture gives "0.3". The ValuedStock comment then loses its known-fault note.